The LV2 build of our plug-ins has no editor. Hosts only ever see the bare port list, so users get generic sliders instead of our own interface. The bundle should declare an X11 editor that hosts can find and open next to the plug-in. Its identity must stay stable in saved projects.

Right now the header declares only pluginUri, a manifest taking the plug-in binary and description file, and description, which lists ports. The generated manifest.ttl names just the plug-in, and the description has no ui:ui link. A host therefore has no way to discover an editor even if we ship one. I need a stable editor URI. Hosts store it, so I derive it as the plug-in URI plus "#ui" rather than inventing a second naming scheme. manifest gains a separate uiBinary argument, because the editor may live in its own module, and it declares an X11UI that requires idleInterface and parent. Touch and instance-access are optional.

Every caller of manifest needs updating for the new parameter, probably the bundle generator. The Turtle prefixes need ui:, and the description must point at the editor URI. The LV2 header needs the UI descriptor, idle and touch structs. A test should check that uiUri equals pluginUri plus "#ui", and that the manifest names both binaries and both subjects.